Portfolio symbols and names are always read as Latin-1, so portfolios written in another code page show garbled text in the window title, dialogs and messages. Users need a way to choose each portfolio's code page from the Portfolio menu, so names display correctly and are recorded correctly.

Today the main frame sets the window title from state.m_title through FromPath. Elsewhere, symbols and messages go through FromLatin1, which assumes every file byte is Latin-1. The cause is that no code page is kept anywhere. The view state gains an m_codePage that is loaded per portfolio directory from settings when the master path is set. In this file I need a "C&haracter Set..." command in the Portfolio menu, placed next to Check, and the title has to be decoded with FromMessage(state.m_codePage, ...). FromPath stays wrong here because the title probably carries a symbol or name from the files, not only a path.

The view handles kCmdCharacterSet by calling a chooser. ViewState enables the command only when portfolios are found and the master path is valid, the same rule as Check. UpdateCommandUi runs on state changes, so the title should pick up a new code page as soon as it is chosen. A test should check that the title decodes non-ASCII bytes using the chosen page, and that Latin-1 stays the default when no setting exists.